The file properties dialog tells nothing about colour. A user who sees odd colours cannot tell which ICC profile the picture carried, whether it could be used, or which monitor profile it was converted into. The dialog should show that, or say that colours are not managed.

Today ReadFileProperties in this header fills the dialog with path, size, time, pixel size and format and the EXIF fields present. It reads only the file on disk, so it cannot know what the viewer did with colour. The picture's embedded profile is kept on the decoded slot. The monitor profile and whether colour is managed live in the window's decode parameters. So I declare a separate ColorProfileRows that takes these as arguments and does not reread anything. That keeps it pure and testable without a screen. TOpenCommands::ShowProperties gathers the arguments, and TfrmProperties adds the returned rows after the file's own.

The picture's profile is an optional QByteArray, because a picture that is not decoded yet has no known profile. In that case it gets only the monitor row. An empty profile means sRGB with none embedded. A profile that is not a usable RGB one, such as garbage bytes or a grey profile, is named as shown in sRGB. A profile with no description is named as nameless. An empty monitor profile means sRGB. If colour is not managed, the monitor row says the stored values are shown as they are. A test should build profiles with littleCMS and pin each of these cases to the Japanese texts.